Several recovery tests still reach through a separate `tree_` helper object to create directories, symlinks and files and to build paths, while the rest of each test uses the fixture's own scratch helpers. The two styles make the tests harder to read and tie them to that helper. I want these tests to set up their files the same way as the rest of the suite. Separately, two eviction tests abort on a null error before finishing their checks, and one of them leaves a cookie mutex locked when that happens. A failure there should be reported without leaving state behind.

Today the tests mix two ways of touching the file system. Most of the setup goes through fixture methods such as `write(...)` and `scratch(...)`, but a handful of places call `tree_.mkdir`, `tree_.symlink`, `tree_.write` and `tree_.path`. Those calls spell out the scratch prefix by hand ("scratch/vm1/real.volume", "scratch/short"), so they duplicate knowledge that `scratch()` already holds. I want one consistent surface so a reader does not have to know two helpers and how their roots relate.

For the entries that live under the scratch directory, I do not need a new helper. `std::filesystem::create_directories(scratch("vm1/real.volume"))` and `std::filesystem::create_symlink("abcdefgh", scratch("short"))` say exactly what happens and reuse the path that `scratch()` resolves. I use `create_directories` rather than `create_directory` because the parent "vm1" may not exist yet. The symlink target stays a relative, eight-byte string, because the readlink check depends on its length matching the buffer size of 8 so that the result is cut to "abcdefg".

Files outside scratch, such as "bin/losetup", "bm/dev", "vol/vm2/other.volume" and "file", need a root-relative write and path. For those I call fixture-level `put(...)` and `path(...)`, which stand in for the old `tree_.write` and `tree_.path` calls. I should check that the fixtures used here, `cookie_test` and `vol_test`, actually provide these helpers with the same root that `tree_` used. Otherwise "bin" passed to `tol_programs_set_root` or "file/vol" passed as the volumes root would point somewhere else. `path("file/vol")` must still name a path whose parent is a regular file, so that creating the view fails with -1. The `chmod(..., 0755)` on the fake losetup has to keep targeting the same file that `put` wrote.

The second issue is in the eviction tests. In `EvictionPassesTakeTheOldestIdleFreeCookie`, `ASSERT_NE(err, nullptr)` returns from the test body early if eviction unexpectedly succeeds. `busy->mutex.unlock()` comes after it, so an early return leaves the mutex locked. Fixture teardown then probably frees or touches that cookie with its lock held, which could hang or crash and hide the real failure. Folding the null check into `EXPECT_EQ(err ? err->number : 0, EMFILE)` keeps the test running. The mutex is unlocked, the later `listed` checks still report, and a null result shows up as 0 versus EMFILE instead of an abort.

In `FailedTeardownStepStillReleasesTheRestAndFreesTheCookie`, the same change to `EXPECT_EQ(err ? err->number : 0, 2)` keeps the message "the loop device's release". It also lets the log check for "PDEV_STATS for /dev: " and the `cookie_count() == 0u` check run even when no error comes back, and those are the main point of the test. Using 0 as the sentinel is fine because neither expected value is 0, so a missing error can never pass by accident.

What the tests should still pin down does not change. A real entry named like a view makes the path ordinary. A readlink into an 8-byte buffer truncates by one byte. The third eviction pass yields EMFILE while a cookie is busy. A failing losetup surfaces exit code 2 yet still frees the cookie and logs stats. Create fails for an existing real entry, a file in place of the mount directory, and an unmakeable volume path. After the edit, a search for remaining `tree_` uses in the file will tell me whether the member can go from the fixtures.